The scripting surface's Find ignores letter case in every search, and it has no whole-word option. So macros that rely on Word's MatchCase and MatchWholeWord either fail or find the wrong text. A Find taken from a Range also leaves that Range where it was after a hit. Word instead redefines the searched range to the found text, or to the replacement after a single replace, and macros that loop over Range.Find depend on this.

Scripts should be able to set MatchCase and MatchWholeWord, and these settings should persist with the document's other Find settings. Range finds should follow their hits.

At present the pattern parser stores every literal character case-folded. The matcher also case-folds each document character before comparing, so a search can never tell "Apple" from "apple". No word-boundary check exists at all: a hit is simply a run of tokens that match. After a successful Execute with no replacement, or with a single replacement, only a selection's Find does anything with the hit, by setting the active selection's range. A Range's Find is built with ofSelection false and nothing else, so the Range object keeps its old span.

For case, I want the setting to reach both ends of the comparison. parsePattern takes a matchCase argument and keeps characters as typed when it is on, and the matcher compares raw characters in that case. Handing the whole FindState to the Matcher, rather than pre-parsed tokens, keeps the pattern, the case flag and the whole-word flag from drifting apart. The two new flags belong in the document's FindState next to text, forward and wrap. That way they persist across Find objects the way Word's dialog settings do. Find's MatchCase/setMatchCase and MatchWholeWord/setMatchWholeWord then just read and write that state.

For whole words, I keep the token matching as it is, move it into a private rawMatchAt, and wrap it in a public matchAt. The wrapper rejects a hit only when it cuts into a word. That happens when the character before the hit and the hit's first character are both word characters, or when the hit's last character and the character after it are both word characters. A hit that begins or ends on punctuation or a space, for example a pattern ending with ^p, is therefore not disqualified by the neighbour on that side. Word characters are letters and digits, underscore, and non-spacing marks, so a combining accent does not count as a word break. Zero-length or failed results pass through unchanged. Bounds need care: the preceding character is only looked at when pos is greater than 0, and the following one only when it is inside the text.

For Range redefinition, I don't want Find to know about Range's tracker. Instead Find takes an optional callback. A private found() helper sets the selection when the Find belongs to one and then calls the callback. Execute uses found() for a plain hit and for Replace one, which reports the replacement's span. Replace all calls neither, as before. In Range::Find the callback holds a weak_ptr to the Tracker, so if the Range is gone the hit is ignored rather than touching freed state. It sets the tracked cursor under QuietCursors so that moving it does not notify anything as an edit. The header comment and the added include for functional have to change to match. Any other callers of Find's constructor are probably fine, since the callback defaults to empty, but they still need a look.

One thing to watch is that found() is now the only place that moves the selection. If ofSelection and the callback were ever both set, both would move, which seems right.

Tests should cover the following. A case-sensitive search skips a differently cased occurrence and finds the exact one. With matchCase off, behaviour is unchanged. Whole word rejects "cat" inside "concatenate" but accepts it before punctuation and at the very start and end of the document. A Range's Find moves the Range to the hit, and to the inserted text after Execute(1). Execute(2) leaves the Range alone. The flags set through one Find are seen by the next Find on the same document.